Exporting an empty dot grid straight to PNG or JPEG should fail the same way the BMP path already does: return false, give a non-empty error message, and leave no file on disk. That way callers never get a blank or broken image without being told.

The existing test already pins down that `CImageExport::Write` refuses an empty `CDotGrid` for a ".bmp" path and creates nothing. The explicit-format path, `WriteAs` with `Png` or `Jpeg`, has no such guarantee in the tests. That path probably hands a zero-sized image to the encoder. The result is then up to the encoder: it might fail without setting our error string, or it might leave a stray or truncated file. I want the empty-grid rejection to happen once, before the code splits by format. Adding a separate check inside each encoder branch is the other option, but one shared guard keeps BMP, PNG and JPEG consistent and stops them drifting apart. The guard has to fill in `error` and return before any file is opened.

The test loops over both formats. It clears `error` on each pass so a message left over from an earlier call can't hide a missing one. For each format it checks three things: the call returns false, the error is non-empty, and "empty.png" does not exist afterwards. Streaming `format` into the assertion shows which format failed. Using one file name for both formats is fine, because neither call may create it.